Streaming large stored files out of the encrypted database is slow. The cipher's default 1 kB pages mean that every small page has to be encrypted and authenticated on its own, which is costly per byte. Every file the program creates should use larger pages, and every connection that opens these files, including the ones in tests, should open them with the same settings.

Right now each place that opens a connection calls sqlite3_key directly and then goes on to use the file. That happens in Database::open, in SuppliedDatabase::create when it builds the temporary file, and in a test that opens a second connection to hold a lock. None of them sets a page size, so files are made with the cipher's 1 kB default. The fix is PRAGMA cipher_page_size = 16384, issued right after the key and before the first access to the file. The setting must match on every connection to a file, or the file cannot be read. So rather than add the pragma at three call sites, I am writing one function, applyKey, that sets the key and then runs the pragma, returning the first failing code. I declare it in the Database header and have all three callers use it, which keeps key and settings together.

Files made with the old 1 kB pages will probably no longer open under the new setting. Whether any such files exist still needs checking. A test should pin down that a file made by SuppliedDatabase::create opens through Database::open, and that a raw connection set up with applyKey can still lock that file, so that the lock test still gets "database is locked".